The progress dialog needs the same manual steps everywhere it is used: reset the bar, set its titles, show it, and hide it at the end. Any return added later between show and hide would leave the dialog stuck on screen. I want a progress step that always hides the dialog when it ends, with the titling done in one place.

Today every long step in Brevant (deleteAll, importExchangeFile, importTableStructureFile, writeStructure) and the export path through ExportRun::run each handle the dialog by hand. They call setValue(0), setFormTitle, setTitle (all but deleteAll) and show, and then hide at the bottom. ExportRun::run even depends on its caller having titled the dialog first. Nothing ties the hide to the show, so a return added between them would leave the dialog visible.

I'll nest a non-copyable scope guard in progressBarForm. Its constructor sets the form title, resets the bar to 0 and shows the dialog. Its destructor hides it. Copying is deleted so two guards never hide the same dialog. I'll write two public constructors that forward to a private one taking a pointer. An empty-string default would not work, because setTitle(QString()) really clears the label, and deleteAll wants the label left alone.

ExportRun::run takes a progressTitle, so writeExchange no longer titles the dialog. In run and in writeStructure the guard sits in an inner block, so the dialog hides before any "cannot write" warning appears. In importExchangeFile the dialog is now titled only after the tableExists check passes.

The test should check that the dialog is visible inside the scope and hidden after it. It should also check the window title, that the bar is reset from 70 to 0, and that without a title argument the label keeps its earlier text.